A peak/valley reset sent to an edition 201 unit is only checked for a unit that refuses it. That case correctly gives up after three tries. Whether a unit that takes the reset is recognised as having taken it is not checked, nor is a unit that never answers. Reset should go out until it is acknowledged, and never more than three times. Any reply that carries "ACK=OK" counts as the unit taking it. On the plain dialogue, silence ends the tries. The monitor's own valley figure should follow only a reset the unit actually took, so the display doesn't show a reset that never happened.

In runQueuedCommands, a pending pvResetCode turns into a "PVA,<code>," command, sent up to kResetTries times. The loop breaks when acknowledged(reply) is true, or when the edition has no replyClassification and the link timed out. The comment only promised protection against a unit that keeps refusing. Nothing says what counts as the unit accepting. I want the rule to be that any reply holding "ACK=OK" ends the tries. So the check moves to isAcknowledged(reply, true), and the comment states both ways out: acceptance, and silence on the plain dialogue. I keep the existing loop and cap rather than adding a separate path for accepted replies. The loop already has the right shape, and only its exit condition needs to be stated correctly. The flag passed to isAcknowledged and how that helper matches text still need a look to confirm it accepts "ACK=OK" anywhere in the reply.

The existing test, AResetTheUnitRefusesIsTriedThreeTimes, covers only the refusal. I widen it into a table of three cases run against one monitor. For each case I clear faults, add a CPVA fault only when the case has one, wait for idle, and clear the log before posting reset 139. A refusal (AckErr) should produce three ":00CPVA,139,697," frames. Silence (NoReply) should produce one, which probably relies on edition 201 using the plain dialogue; that is worth confirming. An accepted reset should also produce one.

Every case must end in the same state: pvResetCode back to -1, butReset enabled, and nothing left queued. I also seed live data before the loop: present 33 and a valley of -50 with a fixed timestamp. Then I assert that the valley reads 33 only when no fault was injected and stays -50 otherwise. That pins down that the local valley moves only on a reset the unit took. The cases share state, so the accepted case must run last, after the refusal and silence cases have left the valley untouched.